The legacy library tests, like their sibling test and source files, follow no single layout. Many lines run far past the width the rest of the code keeps to. Short case labels sit on the same line as their statements in some places and not in others, and trailing comments do not line up. This makes the files hard to read in side-by-side review, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files are laid out consistently within the project's line width, with no change to what any test checks or what the code does.

The test file for the legacy library mixes styles. In `show`, most integer cases put the label and the `return` on one line, such as `case 1: return std::to_string(...)`, while the floating-point case opens a braced block across several lines. The expected-value table in `ValuesComeInTheCFormOfTheirTypeClampedToItsRange` has rows that run well past any reasonable width. The `3000000000` row is one very long line, and the `1e308` and `-1e308` rows are also single lines. The refusal table in `SessionsAndTheirRefusals` and several `EXPECT_EQ` calls with streamed context are just as long. None of this is wrong in behaviour. It is hard to read, and any editor or formatter pass will rewrap it anyway.

The cause is that no formatter has been applied consistently. The companion files have the same symptoms: the current-library test helper `drain`, the fake client library's `switch` in its slot writer, and the simulator's `TavLSessionCreate` signature. So I am treating this as one layout pass across all of them rather than fixing this file alone. The target is probably a 100-column limit with case labels on their own lines and aligned trailing comments. That would let an automated formatter keep the files stable from now on.

I prefer running the whole file through one consistent style over hand-wrapping only the worst lines. Partial wrapping would leave the next formatter run to churn the file again. Splitting `show` into smaller helpers, or moving the expected-value table out of the test, would be a structural change that reviewers would have to check for meaning. What I want is something that can be checked at a glance to be whitespace only.

The edge cases are about preserving meaning while moving text. Raw string literals such as `R"({"name": "c", "type": )"` and the JSON fragment passed to `start` must stay intact. Wrapping may only happen between operands of `+`, never inside a literal, because their contents form the JSON the simulator parses. The message strings in the refusal table, for example "1051020 2 Login refused for user admin: wrong user name or password", must keep every character, since `drain` compares them exactly. The fall-through from `case 0:` into `case 1:` in `show` has to stay a fall-through when each label gets its own line. The same holds for `case 5:` into `case 7:`. The single-statement `for` and `if` bodies that get wrapped onto a second line keep no braces. That is fine only because each body is still exactly one statement, so I need to check that nothing ends up outside the loop it belonged to. The nine-element `shown` arrays must keep their order and count when a row splits across lines.

Beyond this file, the same pass touches the current-library test, the fake client library, and the simulator's entry points. There, too, I rewrap the `snprintf` in `copy_cell`, the ternary in the batch count, the trace calls, and the function signatures, among other long lines, and put the slot writer's case labels on their own lines. The realigned trailing comments in `FakeResult` and `FakeClientLibrary` are part of the same style.

For verification, the whole test suite should pass unchanged, because no expectation or behaviour moves. A second formatter run over the result should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file should come out empty, confirming that only layout changed.